Code that wants to draw into a ktBitmap's pixels or read them has to wrap the raw bits by hand, passing width, height, stride and a guessed pixel format. The view's paint and its tests repeat this. There should be one shared, correct way to get a bitmap's pixels as a PixelBuffer.

Today the canvas view's onPaint builds a PixelBuffer by calling view() on the back buffer's bits(), width(), height() and stride(), and hard-codes rgb32. The sketch app test repeats the same four lines to check what the back buffer holds. Each caller has to pick the format itself and guard against an invalid bitmap. I'll add a free function beside ktBitmap, declared in the bitmap header, that returns a non-owning view. It maps 32 bits per pixel to rgb32 and 8 bits to grey. An invalid bitmap, or any other depth, gives an empty buffer.

A free function keeps the render types out of the bitmap class itself. The header still has to include pixel_buffer.h for the return type. The view dangles once the bitmap is made again or released, so the comment should tell callers to take it fresh for each paint. The test should check:
- an empty buffer before create;
- matching size and stride;
- the rgb32 format;
- ownsMemory() is false;
- a fillRect lands in the bitmap's bytes in BGR order;
- the 8-bit case, with a padded stride and row() pointing straight into the bitmap.